The helpers that read the Update Options dialog's component list live only inside the main-window GUI test fixture. They tell whether a row shows a cross and where to press on a row's left strip or on its text. New end-to-end scenario tests that drive the real window also need to read and click those rows. The checks should be reachable there too, without a second copy of the pixel and geometry logic.

Right now MainWindowTest has three helper members. Crossed finds the component list via IDC_COMPONENTS and takes the row's rect from ListBoxItemRect. It computes the centre of the row's square from the row height minus 3, sleeps 150 ms so the list can repaint, and treats the pixel as crossed when all of R, G and B are below 128. Strip returns a point 3 pixels in from the left edge, at the row's vertical middle. Text returns a point one row-height plus 20 pixels right of the left edge. The scenario runner that drives the real window is not a MainWindowTest, so it cannot use these members.

I'll move the logic into free functions declared in the shared VareriGuiTest header, with a comment saying what each one means. The geometry and the dark-pixel threshold stay the same, including the sleep. I'm keeping Crossed, Strip and Text in MainWindowTest as thin forwarders, so the existing tests keep their names and need no edits. Because they take the options HWND and nothing from fixture state, free functions fit better than a base-class method. The existing MainWindowTest cases should keep passing unchanged, which checks that the moved code behaves the same.